When a launcher update stages the browser runtime and fonts for the replacement run, the installed launcher map seems to record them as installed at once. If a second update arrives before the launcher exits, or the launcher exits without the replacement run, those files may never be installed: the map already matches, so nothing is fetched or staged again. The installed map should name a staged file only after the replacement run has installed it. A second update should keep the earlier staged work. Both need a flow test so this cannot regress.

The launcher kind of ApplyUpdateState installs ordinary files at once and leaves the executable, browser-runtime files and fonts in the update folder. It lists the runtime files and fonts in cef_update.txt and font_update.txt for the replacement run. The weak point is the map. If the fetched map is promoted whole to launcher_version_map.txt, it claims files that are only staged. Any later comparison against the published map then finds nothing to do. A second update would stage nothing for those names and would probably rewrite the lists without them, so the first update's staged files would be lost.

On the production side, InstallLauncherMap covers this. With nothing staged it promotes the fetched map as before and removes any leftover staged map. With files staged, the fetched map waits in the update folder. The installed map becomes the fetched one, except that each staged name keeps its old installed entry, or is dropped if it had none. AddOnce keeps a name from being listed twice when a second update stages it again. I want a flow test that holds all of this together end to end, not just a unit test of the map writer.

The test publishes 1.0.1 with launcher.exe, cef/libcef.so, LomaN.ttf and notes.txt, then runs kLauncherUpdate. The installed map must lack the runtime file and the font, and must contain notes.txt. Then I publish 1.0.2, changing only notes.txt, and update again without any replacement run. Each list must still hold exactly its one name. notes.txt must read "second", showing the ordinary install went through. AppContext's browserRuntimeUpdatePending must still be set. Comparing against single-element vectors also checks that a name is not listed twice.

Next the test plays the replacement run by calling RunReplaceMode from inside the launcher folder. I write launcher_temp.exe first, because the replace-mode copy removes its own file. Three arguments is the count replace mode accepts. The new SelfReplace unit test treats zero, two and four as wrong. The empty strings should probably just mean nothing to relaunch, but that is worth checking against how the arguments are read. Fonts go under XDG_DATA_HOME, so I point it at a TempDir and unset it afterwards, so the rest of the suite never writes into a real data folder. That is why cstdlib comes in for setenv and unsetenv. I also need the SelfReplace, CurrentDir and TempDir headers.

After that run, libcef.so must sit in the launcher folder with the published bytes. The font must sit in data/fonts. Both lists must be gone. Only now must the installed map name all three files. That is the settling step, which I take to be SettleStagedMap, promoting the waiting map. A last kLauncherUpdate must leave cef_update.txt absent. That proves the installed map now matches the published one and nothing is fetched or staged again.

One edge case needs care. The partial map keeps the version of the fetched map, read back from the staged copy with MapTextVersion. So the installed version string moves forward even though some entries lag behind. Deciding what to fetch must therefore go by the entries and not by the version alone. Otherwise the second update would do nothing, and the test's check on notes.txt and on the kept lists would catch it.